The report command and the grid command each carry their own copy of the logic that picks the delivery unit from --unit and the major from --major, including the "returned" and "undecided" special cases and their error messages. The two copies can drift apart, so the commands may come to accept or reject different inputs. Both commands should select lists the same way the main window's menus do, with identical errors, from one shared place.

Right now the report file has a private helper in an anonymous namespace. It pads the unit code to 3 characters and looks it up with GetCurrentTDDWId, then calls UnitMenuChosen. For --major, "returned" maps to JhRecCount and "undecided" maps to JhRecCount + 1. Any other value needs a unit and goes through GetZyId with the code padded to 2. The id is rejected if it is negative, above JhRecCount + 1, or equal to JhRecCount + 1 without being "undecided". Then it calls MajorMenuChosen. The helper returns an empty string on success and an error text otherwise. The grid command inlines the same logic, except that it wraps each error in fail directly. This is plain duplication.

I will move the helper into the zelmarc namespace next to parseCheckOption in the track session code, and declare it in that header with a comment that names the accepted major forms. Making it a shared function that returns an error string is better than leaving two copies in place, and it fits the existing parseCheckOption convention. The report call site then only gains the namespace qualifier. It still passes nullopt for major unless kind is "tdd", which keeps that behaviour. The grid command switches to the shared call and calls fail on a non-empty result. The track session source file may need an include for padCode or the TrackLists types, which I still need to check. Tests should pin down that both commands report an unknown unit, "--major CODE needs --unit", and an out-of-range or unknown major with the same texts, and that "returned" and "undecided" still work without --unit.